The month's pay sheet under "Отчеты → Ведомость за месяц" always covers the whole plant and cannot take the regional coefficient (р/к) into account. Clerks need to print or export it for one department, for workers with no department, or for every department. They also need the plant's р/к coefficient applied to the figures. Only the administrator may change that coefficient, and the value should be kept for every workstation.

Today the window keeps only a title string, shownTitle_, for the printed head. It offers just month and year, and readMonth passes only the period to setPayPeriod. I want a department choice: -1 for every department, 0 for workers with none, otherwise the department's id. I also want the plant's coefficient read from the database when the window opens. Both go to setPayPeriod. The printed head needs more than a title now, so I replace the string with a PaySheetHead and expose it through head(). The header therefore includes PaySheet.h, and the .cpp stops including it.

fillDepartments rebuilds the box each time the window opens and keeps the previous choice when it is still there. If it is gone, the choice falls back to "all". department() returns -1 when nothing is selected. keepCoefficient parses the typed text, and a bad value shows an error and returns false. It writes to the database only when the value changed and the field is editable, which means only for the administrator. Someone still needs to check that preview and export call keepCoefficient before readMonth. Tests should pin down the parse bounds and the department filter's three cases.